When cloning to the radio, the driver receives the radio's go-ahead but sends nothing until its next step, so the wire stands idle in between. The data frames should go out in the same step that sees the go-ahead, for both the first and later go-aheads.

Today Step() computes next as m_state + 1, runs EchoStep once and Action only when EchoStep returns true, and forces progress when next differs from m_state. A go-ahead received in kAwaitFirstGoAhead or kAwaitGoAhead therefore only moves the machine toward kSendData. The frames wait for the following call to Step(), and for that whole interval the radio's line is idle. I want one step to chain directly into the send only for that specific move, a go-ahead state followed by kSendData. A general "loop while the state changes" would alter timing for every other state, so I am not using it. A small static predicate on the class keeps the rule in one named place, and its declaration belongs in the header.

Once the second pass runs, m_state has already been advanced. The later "did the state change" test must therefore compare against the state saved at entry, not m_state. Progress is forced true after the chained pass because the state did change. The timeout restarts through TimeoutFor for whatever next the send-data action leaves, and it is probably worth checking that the code after this block still commits next correctly. A test should give a go-ahead and check three things: frames are written in that same Step(), the recorded state and the timer follow the send, and other transitions still take exactly one step.